The performance benchmark says nothing about what the HTML and spelling checks cost while someone types on a big page. It measures typing, undo and switching, but never with the checks running, so a slowdown in the checks would go unnoticed. I want a scenario, selectable as "check", that types on the 10 MB page at a human pace with pauses. It should run once with the checks on and once off, and report the cost of each key, the longest stretch the user's thread is busy between keys, and what the checks do at the pauses. That way regressions in responsiveness show up in the numbers.

The benchmark runs each scenario named on the command line through `wanted(...)`. `TypingScenarios` already types on the large document and reports a median, but it types as fast as events allow and never turns the checks on. That tells us nothing about the path that matters now: the checks run on a separate job, and at each pause in typing a part of the page in view gets a spelling read on the user's thread. I add a `CheckingScenario` under the name "check" and place it after typing in `main`.

The measurement has to look like a person typing, or the pause-driven work never fires. So `PacedTyping` sends 80 keys with a target of about 125 ms each, which is roughly 8 a second. It puts a space on every eighth key so that a word ends, and follows that space with a 1.5 s idle. Each key is timed until the viewport has painted, using the existing `TPaintWatch` helper. Between keys I spin the event loop in small `processEvents` slices and keep the longest single turn. That figure is what a key arriving at that moment would wait. It also takes in whatever else runs at a pause, such as the working copy and undo, and I say so in the report note so nobody reads it as pure check cost.

For a fair baseline I run the same routine twice on `d.win1250_10m`. The first run has `TCheckSettings` with Html and Spelling on, and the second has both off. Reports compare the median, p90 and max key times against the off run, with allowances of 1.3, 2.0 and 3.0 respectively. The tails get more room because they are noisy. I need a small `Percentile` helper that sorts a copy and rounds the index. For q equal to 1 it returns the maximum, and for an empty vector it returns 0.

Two edge cases matter. First, the check started at open must finish before typing starts, or the first pause measures leftover work from opening. So I wait until `CheckView->UpToDate()`, with a 120 s cap so a broken build cannot hang the benchmark. Second, `CheckView` may be null when checks are off. Every access is guarded for that case, and the counters stay at zero. For the part reads, I record `PartStats().Runs` before typing and report only the difference, so reads made at open do not count. The max wall time and max CPU time come from `PartStats`, for both the part read and the full result being taken in. Reporting CPU time alongside wall time separates real work from waiting on the speller's lock. The speller is becoming a timed mutex with a non-blocking query for the user's thread.

Afterwards I close everything and restore the default `TCheckSettings`, so that later scenarios such as undo run as before. The scenario depends on the new `CheckView` accessors (`PartStats` with its fields, `Problems`, `Misspellings`, `UpToDate`) and on `ApplyCheckSettings`. Those come from the checking work alongside this. The includes for `check_settings.h` and `check_view.h` are needed.

This is a benchmark, so I am not pinning correctness here. The unit test for the check view covers the underline behaviour at pauses. What the numbers should pin down is that key medians with checks on stay near the off baseline, and that no turn of the event loop between keys grows long. The problem and misspelling counts go in the note as a sanity check that the checks actually ran on the page.